Opening a file from the program always goes through the desktop's default program, so a caller has no way to say "open this file with that particular application", for example a chosen spreadsheet program. We want the shell request to be able to name the application that should open a local file, and still fall back to the desktop's own choice when none is named. A started program should also run detached from us, in a session of its own, and should not inherit our open files or pipes. Otherwise our exit or our terminal's signals reach it, and it holds our descriptors.

Today DefaultShell checks the request. An empty file gives FileNotFound, a missing working directory gives PathNotFound, and an unreadable file gives AccessDenied. It then hands either the address or the file's local URL to QDesktopServices::openUrl and maps the boolean onto Success or NoAssociation. There is nothing in ShellRequest that carries a chosen application, and openUrl gives no control over how the child is started. The comments in the launcher explain why QProcess is avoided here: it forks, and forking right after a large workbook stalls the window. So I start everything through LaunchDetached (launcher.h), which uses posix_spawn, gives the child its own session, closes every descriptor from 3 up, and reaps the child on a thread.

ShellRequest gains an application field, the desktop entry id. When it is empty, addresses and files both go to xdg-open, found with QStandardPaths::findExecutable. If xdg-open cannot be found or cannot be started, the result is NoAssociation. The encoded form of the URL is passed for addresses. When an application is named, the address shortcut is skipped, and the path goes through the same existence and readability checks as before. Only then does DesktopApplicationCommand build the program, its arguments and the working directory from the entry. A missing entry maps to NoAssociation, as does a failed launch. The rule that a non-open verb gives NoAssociation is not touched here. The header comment and the test initialisers need the new field.

Tests should pin down a few things. A chosen application still reports FileNotFound for a missing file. A program started from an installed test desktop entry receives the file. It also must not hold our extra descriptors: a file, both ends of a pipe, and one duplicated high up.